The simulated sensor line passes bytes through at once, with no character time and no turnaround. A bus scan against it therefore finishes far faster than it could over real RS-485 at 9600 8N1, and the scan bench's "floor" is only a figure on paper, never reached. The simulator should be able to keep wire time when asked: each byte takes its character time in both directions, and a reply starts a configurable turnaround after the request. This should be settable per line from the sensor configuration, from a line plan, and from the sensor-sim API, so that benches and tests see realistic timing.

Today `SensorSim::Impl` takes its line properties from the first sensor's config when it is built: `answer_at_once_`, `echo_` and `echo_pause_ms_`. `StartLine` overwrites them from `plan.first`, and `SetEcho` sets the two echo ones directly. `Serve` stores whatever `SensorLine` it is given as `line_` and starts `Loop` on a thread. Nothing between the sensor logic and the transport models time, so the only delays are the echo pause and whatever the transport happens to add.

The timing belongs to the line, not to each sensor. The cleanest place for it is a wrapper around the `SensorLine` that `Serve` installs. That way the reply logic, the echo logic and the transports all stay as they are. I mean to add `wire_timing` and `turnaround_ms` to `SensorConfig`, beside the other line properties, with a default turnaround of 3, and carry them in the same three ways: from the constructor's first sensor, from `StartLine`'s `plan.first`, and from a new `SetWireTiming(on, turnaround_ms)` mirroring `SetEcho`. The alternative would be to put sleeps inside `Loop` or in each transport. That would spread the timing over several places, and it would miss the byte time of the incoming direction, which only the line read path sees.

Unlike the echo settings, which are read while the loop runs, these two are read once in `Serve` when the wrapper is built. I'll note that on the members ("taken when the line starts"). Changing them mid-run only takes effect on the next `Serve`. The wrapper also gets `stop_.Handle()`, so its waits can be cut short by `Stop` instead of holding the thread for a byte-time sleep. `Serve` already fails early if `stop_` is not valid, so the handle is usable by then.

The echo matters. An RS-485 echo is the request's own bytes coming back as they go out, not a reply after a turnaround. So `Echo` should call a distinct `WriteEcho` on the line, and the timed line can send those bytes without the turnaround delay. The plain line presumably implements `WriteEcho` as an ordinary write. That, and the `SensorLine` interface and the new timed-line header, still need to be written and checked across every line implementation. Without `answer_at_once`, the reply must also not start before the silence that ends the request. The timed line has to respect that as well as the turnaround.

The scan bench gains `--wire-timing` and takes its default turnaround from `SensorConfig{}` so the two stay in step. A test should pin down several things. With wire timing on, a request and reply of known length take at least their byte times plus the turnaround. The echo arrives without the turnaround. With wire timing off, behaviour is unchanged. `Stop` returns promptly during a long timed write. A plan's `wire_timing` takes effect on the next start.